The script-versus-Lua benchmarks each carry their own copy of the same machinery: a string-joining helper, the Lua include guard, and a timing loop that times the script side and the Lua side in each iteration and reports script_us, lua_us and ratio. A new benchmark that compares conditions with Lua needs exactly the same pieces. I want one shared home for this code. Every comparison should then measure and report in the same way, and a fix to the timing should not have to be made in several files.

Right now BM_ScriptVersusLua, like BM_ScriptStringVersusLua, runs its own loop with std::chrono::steady_clock. In each iteration it times script.Run() and then lua.Run() back to back, each inside benchmark::DoNotOptimize. It adds the two durations up, divides by state.iterations() to get the microsecond counters, and works out the ratio with the Lua total clamped to at least 1 tick, so it never divides by zero. This file also has its own Join, which exists to avoid a false GCC 12 warning on operator+ chains at -O3, and it includes lua.hpp behind KORVASTE_HAVE_LUA. The condition benchmark I am adding wants Join and the same timing, so a third copy would be the wrong move.

I will put Join and a TimeSideBySide(state, scriptFn, luaFn) in a bench namespace in a shared VersusLua.h, which probably also takes over the guarded lua.hpp include. Lambdas that return the Run() result keep DoNotOptimize working on the values. A macro, or a base fixture class, would be more awkward than a plain template function that takes two callables. In this file I drop <chrono> and <string_view> and bring Join in with a using declaration, so the code that writes the expression tree stays the same.

The counter names, the per-iteration averaging and the clamp against a zero Lua time must all carry over exactly. The string benchmark sets its extra "length" counter itself, outside the shared code. Both benchmarks still check that the two sides agree before any timing starts. To test this, I will check that each benchmark still reports script_us, lua_us and ratio, and that the values match what they were before.